Today the converter draws only model space. Every paper-space entity is hidden, and paper-space blocks are dropped when the file is read. That means a drawing's layouts, its printed sheets with their viewports and title blocks, never come out. We want a chosen layout converted as a sheet. Its paper-space entities should show, layers frozen per viewport should be honoured, and the entities that bound a viewport's clip should be recognisable. A DXF file as people print it should convert to what they see on paper.

Right now EntityContext::updateVisibility hides an entity when it is invisible, when properties.paperSpace is set, or when state.Definitions.layers.hides says its layer is off or frozen. DoInsert does a similar check with its own frozen-layer lookup. Both assume there is only ever model space. Once a sheet is being drawn (state.Sheet set, with paper true), a paper-space entity belongs in the drawing. I'll replace the bare paperSpace test with an otherSpace() helper. It hides paper-space entities only when no paper sheet is active.

Layer freezing gets a second source: a viewport can freeze layers just for itself, and the sheet keeps those names in frozenLayers. I'll put this in one place, so updateVisibility and DoInsert ask the same questions and don't each do their own lookups. layerHides covers off or frozen globally, plus frozen in the sheet. layerFrozen covers only frozen, because an insert on a layer that is merely off still shows children that have their own layer. For the sheet check I compare the upper-cased name and skip the lookup when the set is empty. That assumes the sheet stores its names upper-cased, which I'll check where they are read.

Clip boundaries are named by entity handle. So begin() should tell the sheet's outline capture that a new, unnamed entity has started. Group code 5 then names it with the upper-cased handle, only in the drawing pass, and the code is consumed. An entity without a handle stays unnamed. Tests should pin down four things: a paper-space line that draws in a layout but not in model space; a layer frozen only in the viewport, which hides both entities and inserts; an off-but-not-frozen layer, which still shows an insert's children; and a handle reaching the capture in any case.